The two small path helpers, one that gives the folder part of a slash-separated path and one that gives a path with its extension dropped, are written out twice. Each copy sits in an anonymous namespace, one in the staging code and one in the result-renaming code. The copies are word for word the same today, but nothing keeps them that way. If one is fixed and the other is not, staged names and renamed results would stop matching. I want a single shared definition of each, used everywhere, with the same behaviour as now.

TShellStaging and TResultRenaming each define a private folderPart and a private withoutExtension in an anonymous namespace. folderPart returns everything before the last '/' and returns an empty string when there is no slash. withoutExtension cuts off as many trailing characters as Staging::ExtensionOf reports. The staging file calls them to strip a language-code folder in CheckOutputDirectory, to get the analyser folder, and to build relative folders in structureBuilder and flatBuilder. It also uses them to make the document and .raw names in convertDocument. The renaming file uses them to rebuild target names and to walk back up folders when deleting temporary files.

The cause is plain duplication. These two files work as a pair: staging invents names like COMP/MOD/SRC paths, and renaming reverses them. So the helpers need to stay exactly alike. Staging is already a shared namespace that holds path utilities such as ExtensionOf, ShortExtension, DriveOf and Num4. That makes it the natural home. I'll add FolderPart and WithoutExtension next to ExtensionOf in the Staging header with a short comment, and define them in the Staging source file. Inside that namespace, WithoutExtension can call ExtensionOf without a prefix.

I could instead have one file include the other's private helpers, or leave the copies and rely on discipline. Neither is better. Anonymous-namespace functions can't be shared, and the utility namespace both files already use for ExtensionOf is where the related functions belong. I'm leaving lastPart in the staging file, because the renaming file has no copy of it to merge with.

The bodies move over unchanged, so behaviour should stay identical. Still, the edge cases are worth keeping in mind. A path with no slash gives an empty folder. flatBuilder compares that empty folder against prevFolder, and structureBuilder falls back to the bare file name when the folder is empty. A trailing slash gives the path without it. A leading slash gives an empty string, which is the same result as having no slash at all. WithoutExtension depends entirely on what ExtensionOf says counts as an extension. If ExtensionOf returns "" because there is no dot, the path comes back whole. A dot inside a folder name, with no dot in the file name, depends on how ExtensionOf handles that case, so it needs a look.

Besides deleting both anonymous blocks and qualifying every call site with Staging::, I need to make sure both files include the Staging header. They probably already do, since they call Staging::ExtensionOf. The renaming file's anonymous namespace held only these two helpers, so the whole block goes. In the staging file the namespace stays because lastPart remains there. I also need to check that no other code declares a free FolderPart or WithoutExtension that could collide.

A test should pin down FolderPart for "a/b/c" giving "a/b", "c" giving an empty string, and "a/" giving "a". It should pin down WithoutExtension for "x/SRC0001.TXT" giving "x/SRC0001", and a name with no extension coming back unchanged. A round-trip check is worth adding too: a staged name passed through WithoutExtension plus ".raw" should be the same file whether staging or renaming computes it.